Three of the extraction test files each define their own copy of a small struct holding the names and results that ExtractArchive reports through its per-entry callback, together with a callback that fills it. The copies are identical except for their names, Seen in one file and Reported in two others. Any change to how reports are gathered has to be made three times, and the copies can drift apart. The tests should gather per-entry reports one shared way, with no change to what they check.

Right now each test file has a struct with two parallel vectors, names and results, and a file-local Record function. Record casts the void* context to that struct and appends the reported name and result code. The ExtractArchive tests use Seen, while the hostile-names test and the corrupted-fixture harness each use their own Reported. All three do the same thing. That is plain duplication, and the shared testing_support helpers already exist to hold this kind of code.

I'll move one definition into testing_support: a struct named EntryReports in the header, next to Sha256Hex, with a short comment explaining how it pairs with the callback, and a function RecordEntry in the source file. Then every file drops its local copy and passes RecordEntry with an EntryReports as context. I could have promoted Record under its old name, but Record is too generic for a shared namespace, and Seen and Reported describe their context only loosely. Giving the struct and the callback matching names makes the pairing clear where they are used. Leaving the struct in an anonymous namespace in each file is what caused the problem, so that isn't an option.

Beyond the renames at each call site, the harness method Extract in the corruption file has to return EntryReports. Baseline and Check hold its result. The field names stay names and results, so indexing code such as r.results[i] and r.names.empty() needs no change. This is a pure refactor, so the existing assertions are the test. The expected result sequences, such as urOk, urOk, urEncrypted, kEntrySkipped, should still hold exactly as before.